The memory soak check gives false failures. The verdict for growth after the first two minutes currently requires both the desktop process's RSS and the summed PSS to stay within 5 %. PSS splits shared library pages among every process that maps them, so it rises or falls when unrelated programs using WebKit or GTK start or exit. The soak can therefore fail or pass for reasons outside our control. The verdict should rest only on figures the desktop and its helper processes own. PSS growth should still be reported, marked as noisy, but should not decide the result.

Today `run_inside` takes a snapshot once the soak reaches two minutes (`at_two`) and compares it with the final `now`. It computes two figures, `growth_rss` from `desktop_rss_kib` and `growth_pss` from `pss_kib`. Both are printed on one line, and the final check passes only if both are at most 5. The snapshots also carry `helpers_rss_kib`, which the start-up report already prints, but the soak ignores it. So helper leaks go unchecked, while PSS, which depends on unrelated processes, can decide the verdict.

The cause is PSS itself. A shared page's cost is divided by the number of processes mapping it. Another WebKit or GTK program appearing or disappearing during the soak changes our PSS even if our own memory is flat. RSS counts each process's resident pages whole, so it is the steadier measure of our own growth. I will add a `growth_helpers_rss` optional next to `growth_rss`. The verdict becomes desktop RSS at most 5 and helpers' RSS at most 5. PSS growth stays on the informational line with a note that it moves with other programs, and a comment will record why. Summing helpers into one figure, rather than judging each one, matches how `helpers_rss_kib` is already collected.

Three nearly identical percentage expressions invite copy errors, so I will use a small local lambda taking the two values in from-then-to order. The division is by the two-minute value. If `helpers_rss_kib` were 0 at two minutes, for example because no helper was running, the result would be infinite or NaN. That probably cannot happen once the window is up, but it needs a look. All three optionals are set together, and the verdict only reads them under `if (growth_rss)`, so dereferencing the helpers figure there is fine.

The final check line changes wording to desktop and helpers RSS. Anything that parses that output, such as CI scripts, needs checking. A test should show that a helper RSS rise above 5 % fails the verdict, that a PSS rise alone with flat RSS passes, and that soaks of two minutes or less print no growth line.